Several core files map enums to short text ids and back: trade sides, order types and trade statuses, drawing tools, and timeframes. Each one carries its own copy of the same linear-scan loop, written slightly differently in each place. The trade file even has generic lookup helpers, but they work only on pair-based tables. I want one shared way to search these small constant tables by any field, so the copies go away and new enum tables don't grow yet another loop. Behaviour must stay exactly the same. That includes the fallback where an unknown timeframe acts like "1m".

Today the trade code keeps its tables as std::array of std::pair<E, std::string_view>. Its local lookup and textOf templates each scan the table by hand: lookup returns the enum for a matching id or nullopt, and textOf returns the text for a matching value or an empty view. The drawing file repeats this scan over toolTable by row.id. The timeframe file repeats it twice over kTimeframes, once by tf in infoOf and once by id in timeframeFromId. The duplication comes from the tables having different row shapes, so the loops in different files don't share code with each other.

My plan is a single helper, findRow, in a shared core/base/enum_text.h. It takes the array, a pointer-to-member naming the field to compare, and the key, and returns a pointer to the first matching row or nullptr. A pointer-to-member lets it work on ToolRow, TimeframeInfo and any struct without forcing one common row type. Returning a pointer keeps each caller's miss policy local: nullopt in the from-id functions, an empty string_view in textOf, and kTimeframes[0] in infoOf. Keeping the trade tables as pairs would make the member pointers awkward (&std::pair::first is not something I want to write), so I'm turning them into a small IdRow<E> struct with value and id fields. Brace initialisation of the constexpr arrays is unchanged apart from formatting.

Edge cases: the search returns the first match, as the loops did, so duplicate keys resolve the same way. A miss must give nullopt or an empty view, never an empty optional of a default enum. Out-of-range timeframes must still fall back to kTimeframes[0]. Tests should round-trip every trade, tool and timeframe enum through its id, check that unknown ids give nullopt, and check the infoOf fallback. Other enum tables in the project probably have the same loop and are worth a look afterwards.